The option series reader converts the server's expiry field using a bare local date-type number. If the shared column type definitions change, this number can quietly drift from them. The conversion should follow the project's shared column data type definition so that expiry dates stay consistent with the rest of the code.

At present ReadOptionRow calls ConvertServerDateField with SERVER_DATE_TYPE, which is a file-local constant set to 24 in the anonymous namespace. That number stands for the server's text-date column type. The shared column data type header should already define that value under a named constant, probably COLTYPE_DATE_TEXT. If that enum value ever differs from 24, or is renumbered, this file would go on passing a stale code with no warning, and expiries would come out wrong. I will include framework/base/ColumnDataType.h, pass COLTYPE_DATE_TEXT, and drop the private constant instead of keeping it in sync by hand.

The one thing to check is that COLTYPE_DATE_TEXT really equals 24 today. Otherwise behaviour changes. I also need to check that ConvertServerDateField's second parameter accepts that enum type, or converts from it without a cast. The other constants stay as they are. This is the same kind of tidy-up as the dialog helpers being consolidated elsewhere. A test should feed a known expiry string through ReadOptionRow and confirm the converted date matches what it produced before.